Mounting a partition whose file system the running kernel has no driver for, such as NTFS on a kernel without ntfs3, fails outright with ENODEV. On such hosts the copy step cannot read or write those sticks at all, even when a user-space program exists that could mount the type. We want those partitions mounted through that program, with the same no-set-user-id and no-device-nodes restrictions. Unmounting them must only count as done once the program has really written everything back, because data would otherwise be lost silently. Mounts left under the mount folder by an earlier batch should also be findable, so they can be cleared.

Right now `SysfsVolumeOps::Mount` opens the target folder without following links and hands `/proc/self/fd/<fd>` to `calls_.mount`. That call goes to `::mount` with `MS_NOSUID | MS_NODEV` baked into the lambda in `HostDiskCalls`. When the kernel has no driver for the type it answers ENODEV, and we pass that errno straight up. `Dismount` resolves the block and mount points through `DismountTarget` and then calls `calls_.unmount` on each mount point. Nothing there knows about a process serving a mount.

For the fallback I want the flags to become an argument of `DiskCalls::mount` instead of being fixed inside the host lambda. Then `Mount` decides the flags, and a test can check that `MS_NOSUID | MS_NODEV` really reach the kernel. Next to it I add a `mountInUserSpace` call. It takes the node, the same fd-based target, the probe's type and an options string ("nosuid,nodev", the program's "-o" equivalent of those flags). It returns the serving pid or an errno, with ENODEV meaning there is no program for the type. `Mount` tries the kernel first and falls back only when the kernel says ENODEV, the probe type is one that `MountsInUserSpace` accepts, and the call is present. If the program also says ENODEV, the kernel's ENODEV stands. Any other result replaces it. On success I record the pid against the block under a mutex, because volume operations may run from several threads. The fd still gets closed afterwards either way. That is fine, since the program has to open the target itself before it returns.

Dismount is the delicate part. A FUSE-style program writes back dirty data as it exits after the unmount. So success must mean the program ended with status 0, and that is what `endOfUserSpaceMount(pid, waitMs)` reports: 0, ETIMEDOUT while still running, or EIO. Before unmounting I poll it with a wait of 0. If the process is already gone, whatever the mount held was never written back. We still unmount, to clear the dead mount point, but report ENOTCONN. If an unmount fails I return at once and keep the pid entry, so a retry still knows the program. After a clean unmount I drop the entry, then wait up to `kUserSpaceEndMs` and report that result. Kernel mounts, where no pid is recorded, keep today's behaviour and return true after the unmounts. If `endOfUserSpaceMount` is missing, the early check is skipped and a served mount is taken as done after unmount.

Separately, the caller needs to clear mounts left under its mount folder by an earlier batch. So I add `MountsUnder(folder)`, which reads mountinfo and returns mount points strictly below the folder. It appends a trailing slash so that a sibling like "mnt2" does not match "mnt", and it excludes the folder itself. An empty folder returns nothing. The list is reversed so nested mounts come before their parents when unmounted, on the assumption that mountinfo lists parents first.

`HostDiskCalls` needs to wire `MountInUserSpace` and `EndOfUserSpaceMount`, probably declared in a user-space mount header alongside `UserSpaceMount`. The `VolumeOps` interface gains `MountsUnder`, so other implementations and fakes need a look. Existing test fakes of `mount` must take the new flags argument.

Tests should pin down several things: the kernel gets the nosuid/nodev flags; on ENODEV for an NTFS probe, the user-space call gets the probe type and "nosuid,nodev" at the same folder; a user-space ENODEV leaves the kernel's ENODEV; other user-space errors surface; and a non-ENODEV kernel failure never tries the program. For dismount, cover a program that ended early (ENOTCONN), one that exits non-zero (EIO), one that never ends (ETIMEDOUT), and the clean case.